When QUILLHART_DESKTOP_BIN is set but cannot be used, whether because it is blank, only whitespace, or not valid UTF-8, the override is dropped without a word. Users who are puzzled that their override had no effect should find a debug log entry saying why it was treated as unset.

Right now desktop_bin_override reads the variable through env_utf8, trims it, and returns nullopt if nothing remains. Otherwise it expands a leading tilde and returns the path. Because of how env_utf8 is used here, a value that fails UTF-8 decoding probably looks the same as a variable that was never set. So a user with a badly encoded value has no clue what went wrong, and the blank case gives no signal either. I plan to read the raw bytes with env_raw, check them with is_valid_utf8, and write a Debug-level log_record for the invalid case and for the blank case, each saying the variable counts as unset. I keep the log at Debug because these are diagnostics and the fallback behaviour does not change.

A fully unset variable still returns nullopt with no log, since that is the normal case. A value of only whitespace falls under the blank case. A test should check three things: invalid bytes give nullopt plus the UTF-8 message, whitespace gives nullopt plus the blank message, and a valid path still expands the tilde. I should also check whether env_raw and is_valid_utf8 already exist with the signatures I expect.